When a cut-off delay report and the first bytes of the report after it happen to check out together as one report, the parsers take that false match. The real report inside goes missing or comes out wrong, and an answer after it may be disturbed. The real report should still come through.

Today, the report-gathering code and the line splitter take a byte run that starts with 0x51 and passes the check as a complete report. A stray Q or a cut-off report followed by a good one already works. That is only because the cut-off prefix plus the next bytes fails the check. With a prefix like 0x51 0x06 0x00 followed by Report(0, 0xA3), the combined bytes probably validate by chance. The parser then emits a bogus report and swallows part of the real one. My fix has to look past such a match and prefer the report that begins inside it. That means holding more than one report's worth of bytes, probably up to two. So the caller-owned report buffer the splitter and gatherer take grows from 8 to 16 bytes, and the test helpers Split and Gather have to pass the larger buffer.

The tests pin two cases. In Gathering, the cut-off-plus-Report(0, 0xA3) case must yield exactly {0, 0xA3} then {1, 5}. In the line splitter, the same prefix before kAck must deliver {0, 0xA3} and leave the answer kAck intact. I still need to check that the existing cut-off and next-chunk cases keep passing with the wider buffer.